On glass, a tab group caption that glows is drawn as a bold outline two points larger than the group font, scaled with the pager. When the group also has an image and the caption is centred or right-aligned, the room left beside the image is worked out from the caption in its plain font. The glowing text is wider than that, so it can wrap onto a second line or run into the image. The caption should keep to one line and stay clear of its image at every alignment and scale.

DrawGlowTextOnDC has two paths. On glass it builds a GDI+ path with AddString, using FontStyleBold at a pixel size of (Font->Size() + 2) * Scale, and fills it. It adds a darker copy one pixel lower when GlowColor is not clNone. GetGlowTextWidth measures through DrawGlowTextOnDC with a fixed 1000×100 box, glass off, and Scale 1.0. That gives the width of the plain, unscaled text. The pager's PaintGlassTabGroups uses that width to place the image for centred and right-aligned captions. So whenever the caption glows, the space it reserves is too narrow. The outline is bold, two points bigger and scaled, so it does not fit the box it gets. It then wraps, or its left edge slides under the image.

The fix needs a measurement of the same thing that gets drawn. I'll add GetGlassGlowTextWidth, which measures the caption with a TGPFont built from the same family (TextFamily), the same size and the same style. The font is in UnitPixel, because a path's text is in pixels. The layout is the same as the draw path's, through PrepareFormat with taLeftJustify and trimming turned off. I'll measure with MeasureString against an empty rect so nothing limits the width. I'll round the result up with std::ceil so that a box of that width holds the outline on one line; truncating could give back one pixel too few. I could instead have given GetGlowTextWidth glass and scale arguments, but it measures by drawing through DrawGlowTextOnDC, which would mean painting to measure. The plain callers still want its current behaviour too.

The size and style must not drift apart between drawing and measuring. So I'll pull them into one helper, GlassOutlineSize, and one constant, kGlassOutlineStyle, and have DrawGlowTextOnDC use both for the shadow path and the main path. The new function returns 0 for an empty caption (after PickCaption), a nil canvas, a nil font, or a scale that isn't positive. The !(Scale > 0) form also catches NaN. It needs <cmath> for ceil. The header gets a declaration with a comment saying it paints nothing.

In the pager, only the glowing case switches to the new width, passing PagerScale(). Non-glowing glass text is not drawn with this bold outline, so it keeps GetGlowTextWidth with FAntiAlias. The existing image-placement test computes the expected x from the text width. Its glowing branch has to measure with the new function at the test's scale, GetParam()/96, or its expectations will no longer match.

A new test should put the pager on glass with a 16×16 image and a group caption in a distinct colour. The shadow is turned off by setting the border colour to clNone. The test compares the caption's ink at left, centre and right alignment. The text's height should stay the same as when left-aligned, showing it keeps to one line. Its width should match within a pixel. The image should be fully visible and end to the left of the text.